Full-size catalog pictures are sent as a stream of the picture's content, so a client that reads slowly keeps the picture's bytes held on the server. They should be sent from the open file instead, so a slow reader costs only a descriptor. Caching must stay off.

Right now the non-HTML branch of Catalog_Handler builds the response with web::Response::Stream, passing Get_Content_Type() and the istream from Image::Get_Content(). That stream probably holds data buffered in memory while a slow client drains it. I want Image to be able to open its file as a descriptor, with Open_Content() returning a base::Unique_Fd. I want the handler to hand that descriptor to web::Response::Open_File. If the descriptor is not valid, the handler still falls back to the old Stream path. Open_Content raises a file error when open fails, so that fallback may rarely or never be reached; that needs a look. Set_Cache_Control(kFull_Size_Cache_Control) stays as it is.

In the handler test, I rename the case to say the picture is sent from its file. The check moves from Is_Stream() to Body_File().Valid(), and the content type is still "image/jpeg". The HTTP-level check of the 200 status stays as well.